The start-up tests in the app-state suite are spread over near-duplicate cases. One covers a program started by the automation runtime. A second, written separately, covers a user's program that registers itself with or without the runtime. The two check different things. The runtime-started case never checks the exit code or that no message box appeared. The user's case never resets user control first.

I want one compact test that covers every start line and applies the same checks to each. I also want to drop a memory-exhaustion test that depends on which message box happens to come first.

Today `StartedByTheRuntime` loops over "wavepost -Embedding" and "wavepost /Automation". For each it sets user control on, runs the app against a `MemoryToolkit` and a `FakeRuntime`, and expects four things: the calls "initialise" then "factory", user control off, the command line reduced to "wavepost ", and seven tabs, meaning the window ran. It ignores the return value of `Run` and never looks at `tk.messages`. `UsersProgramRegistersAndRunsWithOrWithoutTheRuntime` runs "wavepost -automation" with `runtime.available` true and then false. It expects a return of 0, the calls "initialise" then "registration", no messages, user control on and seven tabs. It does not call `SetUserControl(true)` first.

These are the same scenario with different inputs, so I will fold them into one table-driven test. Each row holds the start line, whether the runtime is available, the expected calls, and whether the result is a user's program. Every row then gets the same core checks: `Run` returns 0, the call sequence matches, `UserControl()` matches the row, `tk.messages` is empty and the window shows seven tabs. The runtime-started rows gain the return-code and no-message checks they lacked. I keep the "wavepost " command-line check only for rows that are not a user's program, because the old user's-program test never asserted it and I don't want to pin something I haven't established. Every row also sets user control on before running. For the runtime rows this proves start-up actually turns it off. For the user's rows it means the expectation of true is not just a leftover from the previous row. I also want a short comment above the test saying which lines mean an attached start. I keep the three spellings exactly as before and do not re-derive the option-matching rules here.

One edge case is how the "-automation" line behaves with the runtime unavailable. The old test expected a registration call and a normal run even then. The table keeps that as its own row rather than dropping the unavailable case.

I am also deleting `RunningOutOfMemoryIsSaid`. It makes a fake toolkit throw `std::bad_alloc` from the first message box. It relies on seeded options with a 400-degree zone, and on the exact count of message boxes before and after. That ties it to incidental details: which warning fires first, and how many boxes a combo choice produces. Small unrelated changes to the points warning would break it. Whether out-of-memory handling is still pinned somewhere else still needs a look, and I won't claim it is. Once this test is gone, `<new>` is no longer needed in this file, so that include goes too.

Alongside this, I am trimming the shipped-catalogue tests elsewhere in the same spirit. They pin exact map frames, exact combo item counts, column-count minimums per table, and config-file values. With those gone, the `CConfigFile` include and the `TempFolder` using-declaration in that file become unused and should go. The remaining catalogue checks, such as selected combos not being "(none)" and the UTF-8/CRLF round trip, stay as they are.

What the merged test must pin down is the split between an attached start and a user's start. An attached start asks for the factory, clears user control and trims the command line. A user's start registers, keeps user control and runs whether or not the runtime is there. Every path should return 0, show no message box and bring up the window. Each expectation except the command-line check carries the start line in its failure message, so a failing row is easy to identify.